The modulator and demodulator option dialogs each carry their own copy of the rules for which values are valid. Each also decides for itself which fields are written into which parameter record when the user confirms. The PM/FM modulator dialog duplicates field-copying and carrier/constant checks that the AM dialog also has in its own form. The rules can drift apart between dialogs, and they cannot be checked without constructing a Qt dialog. The validation and write-back behaviour should live in one shared place. Every dialog should apply identical rules, with no change to what the user sees.

Today CPmmod carries a local helper, winkelFelderKopieren, that copies realerModulator, traegerfrequenz, traegerphase and konstante between Modulatorsatz records. Its schreiben() copies the working record into both the stored FM or PM modulator and the active modulator. It then sets modulationsart to FREQUENZMODULATION or PHASENMODULATION and marks geaendert. For the active demodulator and the stored FM/PM demodulator, it copies the carrier and konstante. pruefen() accepts the record when traegerImBereich holds and konstante is at least zero. The FM/PM selection shows up twice, once in gespeicherterModulator and once in gespeicherterDemodulator, and CPmDemod repeats it yet again.

The problem is duplication. CAmpMod has its own field copier and band check, and CAmpDemod and CPmDemod set demodulation kind and synchron flags in overrides. Each dialog has its own variant of the same record-update rules. I want these as free functions in a shared dialog-rules header that takes a Parametersatz and the working record. That way the rules can be unit-tested without widgets. I'm not adding another virtual hook to CModulatordialog, because that keeps the logic tied to the dialog hierarchy, and that tie is what makes it hard to test.

For CPmmod, this means pruefen() calls a winkelmodulatorGueltig check, schreiben() calls winkelmodulatorUebernehmen with satz(), arbeit_ and fm(), and gespeicherterModulator delegates to a shared selector. gespeicherterDemodulator goes away entirely, along with its declaration in the header, because only the old schreiben() used it. The local helper and the anonymous namespace go too. laden() still needs the stored modulator, so gespeicherterModulator stays.

Tests should pin down behaviour exactly. A konstante of 0 must still pass, since the comment says that is allowed, and a negative one must fail. The carrier range must be unchanged. FM and PM must each write to their own stored modulator and demodulator and leave the other alone. The active modulator must get the right modulationsart and geaendert set. Both demodulators must receive the carrier and konstante. Fields this dialog does not edit, such as the AM band in the active record, must survive, as the comment on schreiben() says.